The rule for whether a closure accepts a given number of arguments (fixed parameters, defaults, varargs) lives inline in the call entry path. Other places that need the same answer risk drifting from it. One shared definition is wanted, with today's error behaviour unchanged.

Right now `enter` computes `nparams` as the size of `p.params`, minus one when `p.varargs` is set. It then raises "wrong number of parameters" in two cases. For a varargs function, that is when `nargs < nparams`. Otherwise, it is when `nargs` exceeds `nparams` or falls below `nparams - p.ndefaults`. I want to move that test into a helper that takes the function value and the argument count, so any other code that needs the check can ask the same question. I am not copying the condition again. `enter` calls the helper in the same spot, right after the generator check, so the order of errors stays the same. I still need `nparams` locally, since the rest of `enter` probably uses it to lay out arguments.

The helper has to match the old condition exactly. The trailing vararg slot must not count as a fixed parameter. Defaults must lower only the minimum, and they do not apply to the varargs branch. The message text must stay identical. Tests should cover a fixed-arity function called with too few and too many arguments, a function with defaults called with every count from its minimum to its maximum, and a varargs function called with fewer than its fixed parameters and with extra arguments.